When a backup is killed part-way, for example by closing the program from the task manager or by a power loss, it leaves hidden working things in the backup folder beside the archives. These are a snapshot folder holding copies of the register and, if packing had started, a half-written archive. Nothing ever removes them, so they pile up and keep the company's data lying around. The next backup should clear whatever earlier ended backups left, including leftovers from older releases. It must not touch the files of a backup that another running copy of the program is writing at that moment.

Today writeBackup makes a QTemporaryDir named ".backup-XXXXXX" in the archive's folder for the database snapshots, then a QTemporaryFile ".<archive>-XXXXXX.part" for the zip being written. Both clean up after themselves when their destructors run, and setAutoRemove(false) keeps the part once it has been renamed to the archive. A killed process runs no destructors, so the snapshot folder and the part stay behind. Nothing later looks for them.

Removing everything that matches these names at the start of a backup is not enough. Another copy of the program may be running a backup into the same folder, and its snapshot folder and part would vanish from under it. From the name alone I cannot tell a dead backup's leftovers from a live one's. So I give each backup a token, and every working thing it makes carries that token: the ".backup-T" folder, the ".backup-T.part" file and a ".backup-T.lock" file. The lock is a HeldLock, which the year-end code already uses for the same kind of question, so I reuse it rather than invent PID files. The lock is taken before the other two exist. The new BackupWork class declares lock_ first, so it is destroyed last, after its destructor has removed the part and the snapshots. A free lock therefore means the backup is over.

clearEndedBackups lists the hidden entries in the folder and groups them by token. For each token it tries to take that lock. If the lock is held, a backup is running and its files stay. If the lock is taken, the group's folders and files are removed. The lock file itself is skipped because it goes with the lock; I still need to check that HeldLock removes its file on release. workToken accepts a folder with the prefix, or a file with the prefix ending in ".part" or ".lock". Any other file gets the suffix "/", which can never match, so it is not taken as work. Older releases left ".<name>.ZIP-XXXXXX.part" with six alphanumeric characters and no lock. I map those to an "older-XXXXXX" token, whose lock is always free, so they are removed. Old snapshot folders ".backup-XXXXXX" already fit the new prefix and are cleared the same way.

Creating the work needs care. The token is 12 characters of a UUID, and I allow up to 100 attempts. If the lock is held elsewhere, I try another name. If the lock cannot be made at all, I stop with a reason, which replaces snapshots.errorString() in the error message. If mkdir fails, I retry, and the unused lock is released as it goes out of scope. The snapshot folder is created owner-only because it holds the register with the users. The part is opened with NewOnly and owner-only permissions, since QTemporaryFile no longer creates it. Calling partNamed() takes the place of setAutoRemove(false).

The includes change accordingly: QTemporaryDir and QTemporaryFile go out, and QHash, QRegularExpression, QUuid and the year-end lock header come in.

The tests should kill a backup in a separate copy, once while it takes snapshots and once while it packs. They should check that the killed backup's folder and, where expected, its part are left. They should also plant an older release's snapshot folder and part. The next backup must then leave only the archive in the folder, and that archive must hold the right files. A second test has another copy hold ".backup-running.lock" with a folder and a part in place. A backup run then must leave those alone, and a backup run after that copy exits must remove them.